A fixed-fee tip value such as "5" followed by a combining acute accent is not pinned down today. It should be rejected with code "31", the same code letters get, rather than "32", the code for a malformed numeric value. That way accented or decomposed input gives a predictable error.

The table-driven cases for fixed-fee tips show what the validator does today. Digits with a dot, like "2.50", pass. Letters like "abc" produce "31", the same code as a fourteen-digit value. A comma value like "5,00" produces "32". Nothing covers a combining mark, such as "5" followed by U+0301. Whether it lands in the "31" path or the "32" path probably depends on how the validator classifies characters. If it checks bytes or only ASCII classes, the mark may slip through as part of a malformed number and report "32".

I want a combining mark treated as a letter, so the length/letters rule ("31") fires first and the value rule never sees it. I add a FixedFeeCombiningMark case with tip type "02" and the usual other fields, expecting only {"31"}, plus a short comment on why. That pins both the code and that it fires only once. The classification logic in the validator still needs a look to confirm it handles multi-byte marks this way.